The file sender handles raw, XMODEM and 1K XMODEM, but not YMODEM. Receivers such as bootloaders expect YMODEM: a batch in which block 0 gives the file's name, exact size and modification time, and an empty block 0 ends the batch. Without it, sending to those receivers fails.

Choosing YMODEM should send one file as a complete batch. It must cope with receivers that send an ACK and the next request together in one read. A receiver that asks for checksum mode should be stopped and told plainly that YMODEM needs CRC, not left to time out.

Today the sender runs a single loop. HandleStartRequest accepts C or NAK, records whether CRC is in use, moves to XS_SENDING and sends the first data block. SendNextBlock sends a data block whenever the protocol's rules give a block size. An ACK to EOT finishes the transfer. The dialog hands the state machine only the first byte of each port read. For XMODEM that is deliberate, because the rest of the read is noise or payload.

YMODEM wraps the same exchange in a batch. The opening C gets block 0, which holds the name, size and modification time. After its ACK the receiver sends a second C before the data starts. After the ACK to EOT comes another C asking for the next file, and the empty block 0 answers it; that block's ACK ends the batch. Real receivers send the ACK and the following C back to back, so reading only the first byte would lose the C and the transfer would stall until the timer runs out.

I want to keep one loop and drive the differences from the protocol rules rather than write a separate YMODEM sender. The rules should carry a batch flag and a CRC-only flag. The new states are XS_WAIT_HEADER_ACK, XS_WAIT_DATA_START, XS_WAIT_END_START and XS_WAIT_END_ACK. SendNextBlock picks between the two kinds of block by state: in the two block-0 states it builds a sequence-0 block with CRC. The naming block comes from MakeYmodemHeader using the stored path, size and mtime; the closing block is an empty header. Because the choice follows the state, re-sending block 0 should go through the existing retry path, which probably ends in SendNextBlock as well. Block 0 restarts the response timer and adds to the sent count, but it does not move the progress bar. A new HandleReplies walks every byte of a read for batch protocols and stops once the state goes idle. For the XMODEM rows it keeps taking only the first byte, so their behaviour does not change.

Several edge cases need care. A NAK at the start under a CRC-only protocol gets two CANs and a cancel with kYmodemNeedsCrc. While waiting for block 0's ACK, a NAK or a repeated C re-sends block 0 within the usual bound, and a CAN cancels. While waiting for the data request, a NAK means block 0 went astray: the state returns to XS_WAIT_HEADER_ACK and block 0 goes again. Moving into each request-wait state resets the retry count and restarts the timer, so a receiver that falls silent there still ends with the no-response message. At the end, a NAK or C re-sends the empty block.

Other parts have to change too. FileSendState needs the file path and modification time, and loading the file has to fill them in. The dialog must pass the byte count along with the buffer. The header comments should describe the YMODEM exchange and the new HandleReplies.

Tests should cover the following:
- A full batch with a 1124-byte file. The name field holds the basename, the decimal size and the octal mtime, and the CRC must be right.
- A NAK that re-sends block 0, and an ACK and C arriving in one read.
- A 1024-byte block followed by a 128-byte block padded with the fill byte.
- A repeated EOT, then the empty block 0 and the final ACK.
- The exact sent total at the end.
- A checksum-mode receiver that gets the two CANs and the message.
- A timeout in XS_WAIT_DATA_START.
- A long name that forces a 1024-byte header.